The helper that lists a directory's names sorted lives only inside the zip writer test. Other tests also need it, and right now it throws when the directory cannot be read. It should be a shared test utility that returns an empty list instead of throwing.

Today namesIn is a local function in the ZipWriterTest file. It runs a range-for over fs::directory_iterator and pushes entry.path().filename() directly into a vector of strings. That means a missing or unreadable directory throws from the iterator's constructor. It also relies on the path converting implicitly to std::string. Other tests probably want the same sorted listing, so I'm moving it into the shared test utilities next to pathExists and readFile. The header gains the declaration, a comment, and an include of vector. The local copy gets deleted.

I'm using the error_code overloads rather than wrapping the loop in try/catch. I construct the iterator with an ignored error_code and advance it with increment(ignored). A failure then leaves the end iterator, and the result is empty, which is what the header comment promises. I call .string() explicitly, and the file needs algorithm for std::sort. A test should pin down the sorted order for a populated directory and an empty result for a nonexistent path.